Several cahost test files each keep their own private helper that lists a folder's entries in sorted order, so that a test can check what a run left behind. One test file has `FolderNames`, which returns a sorted vector of names. Another has `FolderListing`, which joins the names into one space-separated string. This duplication should end: every test that checks a folder's contents should use one shared helper from the common test support and get the same sorted vector of entry names. Failures would then read alike, and fixes would live in one place.

This pack-refusal test defines `FolderNames` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns the vector. It uses the result twice: to show that a refused run writes nothing into "out", and to show that the '%d' set leaves exactly Part1.cab, Part2.cab and Part3.cab. The other pack test has almost the same code in `FolderListing`, which turns the names into a trailing-space string. That output is harder to read and tied to its own format.

I will drop the local helper, pull in `cabtest::FolderEntryNames` with a using-declaration next to `ReadHostFile` and `WriteHostFile`, and call it where `FolderNames` was called. That helper lives in the shared support. The two test files then agree, and `FolderListing`'s string format goes away in favour of comparing vectors, which gtest prints element by element. The call sites here pass the `std::string` from `scratch.Path(...)`, while the other file passes an `fs::path` (`root_`). So the shared helper probably needs to take a path type that both convert to implicitly; I need to check its signature. Once the sort lives in the shared helper, `<algorithm>` is no longer needed here.

The expectations themselves do not change: an empty vector when a refused run writes nothing, and the three part names in sorted order after the set is written. The helper must keep sorting, because directory iteration order is unspecified and the expected vectors rely on order. These tests already pin the behaviour, so no new test is needed. Running them after the switch should show identical results.